The Pump tab in the analysis window only works with a pump curve that is typed in by hand. There is no way to save a typed curve under a name, or to pick a saved pump and bring it back later. That includes a panel using other units, such as an imperial one. Users want to choose pumps from a library, add the current curve to it, and remove entries, so that known pumps need not be retyped.

Today the page header declares the points table, the speed and efficiency edits, the result table, the message label and the chart. The page knows nothing of a pump library, and it does not keep the panel it last showed. To use a saved pump, the tab model must convert the pump to the panel's units, so the page has to remember that panel, which I keep as a const PanelModel pointer. I give the page an optional PumpLibrary pointer and a Platform pointer, set together. The Platform is needed because refusals from the library, such as a duplicate name, should reach the user as a message and not vanish. The library is set from outside, not owned here, because the analysis window is handed the library by its caller. That window's constructor gains a trailing defaulted pumps parameter, so existing callers still compile.

The widgets are a combo box of names, Use and Remove buttons, a name edit and an Add button. Refilling the list is public so the window can refresh it. Every handler must do nothing when there is no library, and Use and Add also need a panel already shown. The test should pin down several things. Adding a pump stores its points and selects it by name. Adding the same name again gives exactly one message, "Entry already exists.". Using the pump on a US-locale panel turns 100 into that panel's flow unit and 12 into feet. Remove empties both the library and the list. Use should also start disabled while the list is empty.